The MidiBus order-and-framing test checks the size of received messages against the same size lookup the bus itself uses, so a wrong size in that lookup would pass unnoticed. On the sending side, only the first outgoing message has its size checked. I want the test to state the expected sizes on its own terms and to check every message in both directions, so that a size mistake in either path makes it fail.

Right now the send half of the test does several things. It confirms that nothing comes out before frame 10, takes the note-on with takeBefore(11, m), and asserts that message is 3 bytes. It then hands the rest to drain(bus), which compares only frames and bytes, so the note-off, clock and stop are never size-checked. The receive half loops over bus.receive and compares m.size with midiMessageSize(m.bytes[0]). If the bus computes sizes with that same function, the check is circular: a bad table entry fixes both sides at once.

I will take all outgoing messages in one loop with takeBefore and a far-future frame, which probably means the bus has to expose an end-of-time constant. I will keep the earlier check that nothing leaves before frame 10. Every message gets a size check and is collected into one vector. That vector is compared with the full expected sequence: note-on and note-off at 10, then clock and stop at 69. This also pins the order of the two messages that share frame 10. For the expected size I will write the rule out in the test: status bytes below 0xF0, plus song position, are 3 bytes, and the rest are 1. That rule holds only for the kinds this test sends: notes, song position and single-byte system messages. A two-byte channel message such as a program change would not fit it, so the comment should say it covers notes and position. I will use the same expression in the receive loop. I still need to check whether drain or midiMessageSize has other users before touching them.